The multi-province tax manager uses its own province table to decide which module file belongs to a province and which province owns a form type. That table does not match the form library's numbering. Several provincial tax form types differ, for example Alberta's 45 versus 46, so some provincial forms reach no module or the wrong one. The host should take the module file and the province of each form type from the form library, so that there is one answer to both questions and forms are routed to their own province's module.

Right now GetModuleFileName looks up FindProvinceRow and returns its module string. CreateForm and CreateFormPage call ProvinceOfFormType to pick the province to load. Both read the header-only province table, and its form428 values and other form lists have drifted from the form library. IsProvinceSlot only checks that the number is at least 1 and below kProvinceSlots. It has no idea whether the form library actually supports that province.

The form library already records the module file for each province (Global_Provs_Info, read through GetProvinceInfo) and the owner of each form type (getFormProv). So I'll switch the host to those functions and include FormsInfo.h in place of ProvinceTable.h. I'd rather not correct the numbers in the host's table and keep two sources of truth, because that drift is how this bug started. The province table stays for the modules, which still need form428, tuition and transfer per province. Its header comment should say it defers to the form library and that the form library's tests check the two agree. The otherForms column has no remaining use, so it goes, along with its two entries in the test loop.

IsProvinceSlot becomes a check below kProvinceSlots combined with IsProvinceSupported. GetModuleFileName calls GetProvinceInfo only after that check, probably because the lookup does not bound its index. I still need to confirm that IsProvinceSupported rejects 0 and negative values. A null info or a null moduleFile has to come back as an empty string. getFormProv returning 0 still means no module gets loaded.

The test should go through every province and check that it loads its own module. It should also check that CreateForm succeeds for each nonzero form428, tuition and transfer type, using the corrected numbers.